Every routine that reads or writes the mark plane takes it as a bare int32_t pointer next to a sized PixelView or PlaneView. The pointer says nothing about its own width or height, so callers must trust that the canvas describes the marks as well, and nothing ties the two together. The mark plane should be passed with its own dimensions, the same way pixels are. That makes the contract visible at each call and lets later code check it. The benchmarks here should keep building and measuring exactly what they measure now.

Today patternImage, patternImageReference and zoneAndPattern each take an int32_t* markPlane. The same goes for drawMarkedCells, evenOddFill, paintMarkedCells, writeMarkedCells and patternSaveLevels, which take a const int32_t*. All of them rely on the comment's promise that marks are canvas.width by canvas.height cells. I am moving every one of these signatures to take a const MarkView&, which carries the cell pointer together with a width and height.

Inside each routine, the first thing I do is pull the pointer back out with marks.cells. The loops stay the same, so behaviour is unchanged. For patternImage, patternImageReference and zoneAndPattern the pointer stays non-const, because those routines write marks. That means MarkView's cells member has to be a mutable int32_t* even when the view is passed by const reference. The other routines bind it to a const int32_t*. I am not adding dimension checks yet; that can come later once every call site builds a proper view.

In this benchmark file, the patternBench template parameter's function-pointer type has to match the new signature, or patternFast and the reference will not instantiate. patternFast's own signature changes too, since it just forwards to patternImage. The call sites build MarkView{marks.data(), kWidth, kHeight}, using the same dimensions as the PixelView beside them. Tests calling these routines need the same treatment; the zoneAndPattern bit-for-bit test builds MarkView{..., w, h}. That test should keep pinning the equivalence of the fused path and of zoneDraw followed by patternImage, with vectors both on and off. Its results should be identical to before, since only the argument packaging changes. Other callers across the project probably still need updating.